A CUE sheet whose FILE line names the sheet itself, or another play list, as its audio image makes the song list misbehave. Each of its tracks points back at a list, so that list gets read again for every track and the songs multiply until the nesting limit stops it. Wanted: a CUE sheet always gives exactly its own tracks, once each and with their titles, whatever its image is called. Folder scanning and ordinary play lists should work as before.

Today `expand` sends any path that `PlayListReader::isPlayList` accepts down one branch. While `depth` is below `MaxDepth`, it takes each entry from `PlayListReader::entries` and probably expands it again one level deeper. For a CUE sheet, the entries are track URLs into the image file, carrying a fragment. The path taken from such a URL likely ignores the fragment, so an image named with `.cue` or another list suffix looks like a play list again. It is then read once for every track, and that repeats at every level until the depth limit. The cause is that cue tracks are not references to further lists, yet nothing treats them differently. I'd rather not lower the depth limit or track visited paths, because that still re-reads the sheet at least once and drops nothing at the right place. So when the path is a cue sheet, I return its entries as they are. If the image really is some other list, those tracks won't play, but they no longer fan out.

To keep one definition of "is a cue sheet", I'm moving the case-insensitive `.cue` check into `PlayListReader::isCueSheet`. I'll use it in `entries`, in `songsInFolder`'s scan and in `expand`. `songsInFolder` can then call `PlayListReader::entries` instead of `CueSheet::tracks` and stop including `CueSheet.h`. Tests should pin down three things. First, a sheet that names itself yields exactly its track count, with titles. Second, an ordinary sheet and a folder holding a `.CUE` file behave as before. Third, nested m3u lists are still followed.